At start-up the Menu Item editor and the Ingredients Maintenance window are both created hidden, and each one builds its full set of controls at once: menu bar, tables, combo boxes, fields and buttons. Many users never open these windows, yet start-up pays for them every time. Start-up should only set up what these windows need to hold their data, such as the ingredient rows and the built-in and user vocabularies, so that other windows can still read and fill it. Each window's controls should appear, unchanged, when it is first shown or when code first needs one of them.

The MyMenuItem constructor currently does everything in one pass. It installs the menu bar and builds the central widget with its name and feeds fields, the ingredient table, combo boxes and buttons. It also creates the data models m_rows and m_ingredientNames and fills m_defaultChoices from BuiltInIngredients::Names. IngredientsMaintenance works the same way. Its constructor also fetches the editor hidden through the window registry to copy the built-in names. So constructing either window builds every widget, even though both are only ever shown and hidden.

My plan is to split each constructor. The constructor keeps the window setup (object name, title, flags, setFixedSize) and the models, including the filled m_defaultChoices. The widget construction moves into a private ensureBuilt() that runs once behind a m_built flag. I considered creating the windows lazily in the registry instead. That fails because IngredientsMaintenance needs DefaultIngredientsChoices from an existing editor, and the catalogue pushes rows and vocabulary into the editor before it is ever shown. The objects and their data have to exist from the start; only the controls can wait.

The trigger for the build is an override of setVisible. When visible is true it calls ensureBuilt() before passing on to QMainWindow::setVisible, so the central widget exists before Qt lays the window out and shows it. Hiding a window that was never built does not build it. A showEvent would come too late for the first layout.

Code that reaches into the controls also has to trigger the build. The accessors MenuItemName, Feeds, IngredientsList and Ingredients call ensureBuilt() and so stop being const. StartNewItem, StartEditItem, CheckMIPrep and portionText use the controls directly, so they call it too, and portionText loses its const. setIngredientChoices can run before the build, while m_ingredients is still null. It therefore always updates the string list model but only resets the combo index when m_built is set. Because the combo may be attached to a model that already holds names, ensureBuilt() calls setCurrentIndex(-1) right after setModel. Otherwise QComboBox would pick the first name, where the current code deliberately leaves nothing selected. I am adding ingredientChoices(), which reads the model, so callers that only want the vocabulary do not force the controls into existence. The button, key and textEdited slots are only reachable once the controls exist. I still need to check every other member that touches m_name, m_table, m_unit, m_conversions or m_portion, resetConversions among them, and the callers in the catalogue's file operations. Any of them that can run before a show must go through ensureBuilt() or an accessor.

IngredientsMaintenance gets the same treatment. m_defaultRows, m_additionalRows and m_combinedRows are created in the constructor, and m_defaultRows and m_combinedRows are filled from the editor's DefaultIngredientsChoices there. Getting the editor hidden now only builds its models, not its controls. The table views and StapleMenu installation move into its ensureBuilt(), and setVisible triggers the build. The header comments should say that each window holds its data from the start and makes its controls on first show.

Tests should check the following. A freshly constructed, hidden MyMenuItem has no child named "IngredientsList", while DefaultIngredientsChoices already holds the built-in names. If setIngredientChoices runs before the first show, then after showing the combo lists those names with current index -1. Calling an accessor such as MenuItemName() builds the controls without showing the window. Hiding an unbuilt window leaves it unbuilt. Constructing IngredientsMaintenance fills its default and combined lists without building the editor's controls. Showing either window twice builds it once.